Tests that stall a share through the failing-files wrapper cannot let one folder's share answer while another stays stalled, and the wrapper does not pass questions about pending writes, overall or for one path, to the files it wraps. Seats must wait only for their own folder's share.

Today the wrapper can hold calls with StallPaths(op, pathPart), but the only way to let them go is Release(), which ends every stall at once. To show that a folder stops being pending as soon as its own share answers, while another folder's share is still away, I need a release that ends only the stalls registered for one pathPart. It takes the rules mutex, drops the matching entries from stalledPaths_ and wakes the waiters, as Release does. Other stalls stay.

The writer behind the wrapper keeps track of pending writes per folder lane, and seat code probably asks through the wrapped object. So the wrapper forwards WritesPending(), the new per-path WritesPending(path) and WaitForWrites(bound) to inner_. It adds no rules of its own, so the answers stay exactly what the writer says. Tests should check that a line given up on is pending for its own folder and that folder's other files only. A path in another folder, or one never written, should not be pending. After ReleasePaths on the first drive, that folder should clear while the other stalled folder is still reported pending.